When a ledger has no project register, every project hint on a voucher is treated as a name, and the tool gives it an invented P-number. Hints that are already project numbers, such as "RD2024-01", should stay that project's number, with the name left as "待补录" for the user to fill in. Hints that read like names should still get a generated number. Invented numbers for projects the books already identify are wrong, and the user has to correct them by hand.

Today, without a register, `rd_project::assign` treats every unregistered hint as a project name and gives it a generated code like P2024-NN. The nearby test AutomaticProjectFromUnregisteredHint probably reflects that behaviour. Routed through the router, this is probably also where the "P2024-" numbers come from, in books whose vouchers already carry real RD codes. What is missing is any check on whether the hint itself is a code. I plan a helper in `rd_project::detail`, `looks_like_code`, that decides this from the hint's form. If the answer is yes, the trimmed hint becomes the code and "待补录" becomes the name, still flagged `auto_` so it shows up in the list of projects to check before export. Trimming matters: " RD2024-01 " has to join the same project.

The test has to set the boundary precisely. "RD2024-01", "P-03" and "2024.001" are codes. "X平台", a bare "RD", a single "A", "研发1号" and "RD 01" with an inner space are not. So the rule probably requires a digit and no CJK or spaces, and letters alone do not count. A name hint like "伺服平台" must still get P2024-02, numbered after the code-like project. I also want the router-level check that no placeholder warning and no invented number appear.